Parsing a duration in hours:minutes:seconds form gives -1 when the text is not a valid time. Callers have to remember to check for that value, and nothing tells them which text was bad. The wanted outcome is that a failed parse is clearly a failure, separate from any number of seconds, and carries a message naming the bad text. The tests should check both the message and the seconds read from good texts.

Right now TimeTextToSeconds returns a double and uses -1 for three cases: there is no first colon, there is no second colon, or the hours, minutes or seconds part does not parse. That -1 can be used as a duration by mistake, and a caller cannot report why the text was rejected. I am switching the return type to Result<double> from base/Result.h. Each of the three failure paths builds the same Failure through a small lambda, with the message "'%1' is not a time text (hours:minutes:seconds)" filled in with the text. I chose a result type over std::optional because the message has to travel with the failure. Callers that keep a length field, such as the item data's LengthSeconds, probably move to an empty optional, and the item-data test already expects std::nullopt there.

In this test file, the parameterised case table keeps -1 as its marker for "should fail", and I document that with a comment on TextCase. For those cases the test asserts that the result is a failure and compares the error with the exact message for that text. For all other cases it asserts success, printing the error if it is not, then compares the value. The round-trip test also asserts success before dereferencing, so a failed parse shows a clear message and the test never reads the value of a failed result.